When a host swaps the buffer behind an external data reference with `setData`, the buffer it lent before should come back to it exactly once, through the release callback it supplied and under the reference's id. The reference's description should point at the new buffer. Setting the same buffer again must not give it back early. Hosts rely on this to free or reuse their memory without leaking it or freeing it twice.

An `ExternalDataRef` holds a host pointer in `data`, a `release` callback and an id (here "t"), and it mirrors the pointer into the `DataRef` description it was built with. The existing tests already show installed and queued buffers being given back on destruction. The swap path through `setData` probably has no such pin yet. I still need to check whether it calls `release` on the old pointer, and whether it tells the old pointer apart from the new one. If it releases without that comparison, re-setting the same buffer would hand back memory the engine still uses. If it never releases, the host leaks.

The rule I want is this. When the pointer changes, release the old one once, with the id, then store the new one in both `data` and `description.data`. When the pointer is the same, do nothing with the callback. `releaseHostData` then gives back whatever is current, and nothing before it.

The test builds the reference by hand from two buffers taken from `BufferLender`, so it does not depend on an engine. It checks four things: `first` is released once, under "t"; the description follows to `second`; re-setting `second` releases nothing; and after `releaseHostData`, each buffer has been released exactly once. The test needs `engine/ExternalDataRef.h` included directly.